In the X11 text drawing path, combining marks in laid-out UTF-8 text often land in the wrong place. When a font gives a mark an advance of its own, the mark is drawn after its base, spilling into the next cell. When several marks stack on one base, each is pushed further right. Marks should sit over their base character, inside the base's cells, whatever the font does with mark advances.

Right now, in the laid-out branch of x11_draw_text, each glyph after the first in a cluster has gx advanced by the xOff of the glyph before it, and prev is then set to that glyph. So a second mark is offset by the first mark's advance, not just the base's. Fonts differ here. Some give marks zero advance and draw them reaching back over the preceding glyph, so they need to start where the base ends. Others give marks a normal advance and draw them as standalone shapes, so placing them after the base puts them beside it rather than on it. The cumulative offset handles neither case well once there is more than one mark.

I plan to measure each mark as well as the base, and place every mark relative to cx, not relative to the running gx. A mark with zero xOff goes at cx plus the base's xOff. A mark with an advance goes at cx. prev is kept only for the base, at k == 0, so all marks in the cluster share one anchor. A test should cover a base with two stacked marks in both kinds of font and confirm that no mark is drawn at or past the next cell. Spaces still push no glyph.